The page measures the drawn window to learn its size before asking where the window and its controls belong. That means it has to lay the window out first just to fit it. If the measurement comes back zero, fitting silently gives up. The layout should come from the viewport alone, because the window's designed size and frame are already known.

At present qv_window_layout takes the viewport size, client width and coarse-pointer flag, plus a windowWidth and windowHeight measured by the page. It passes them into fitWindow through Viewport. When either measured size is zero or negative, fitWindow returns a default fit. Otherwise it scales by the smaller of the margin-reduced viewport ratios, capped at kMostScale. The dependence on a measurement is the real problem. The page must draw the window unscaled just to report its size, and the answer depends on how the page styles the border, the title bar and the menu bar.

I am putting the frame sizes in C++ next to the client size in twips, so the designed width and height can be computed and the two measured parameters can go away from the exported function. The JavaScript caller still needs updating to stop passing two extra arguments. With no measured sizes, the early return for zero sizes is meaningless. A tiny viewport could now drive the scale to zero or below, so I am clamping the scale at 0.1.

Tests should pin down three things: the designed sizes equal the client pixels plus the frame, a viewport smaller than the margin still gives a scale of 0.1, and centering uses the computed size.